In the simulator, a monitor that is unplugged and plugged back in comes back as if it were brand new. It loses the mode, on/off state, mirroring, place, turn and level the state file keeps for it. A virtual screen made again under the same identity loses them too. A change that could not yet be written when the display left is also lost. The system should remember displays it has seen before, because tests of reconnection depend on that.

Today plugDisplay adds the display, runs placeArrival and starts a round with the add flag. Nothing looks up the display's key among the records the state file keeps. plugDisplayBesideOthers always computes a place beside the active displays from the spec's current mode. removeDisplay just erases the display, so any change still waiting for the file's lock goes with it. I want to keep the file's display records by key as last read or written. I also want to keep a departing display's unwritten changes, so an arriving display can take its record back. A restore must never leave nothing drawing, and it does nothing when the file has no record.

For a virtual screen I restore and then call placeArrival. If the desk no longer stays within reach of the previous span, I put every display back at its old origin and fall back to placing it beside the others. The header comments need to describe this. A test should pin down mode and place after a replug. It should also cover a change made while another process holds the lock and unplugged before the write. That change should come back with the display and be written once the lock is free.